When the Yahoo client is closed while a quote refresh is still waiting on chart requests that never answer, the refresh pass should not hang. Closing the client should end those outstanding requests, so the pass finishes cleanly with no quotes.

If the server holds the chart requests, the quote service's refreshAll pass waits on them. If the client is destroyed at that point, the waiting requests are probably never given a result, so the coroutines awaiting them never resume. I want the client's teardown to end every request it still owns, both in-flight and queued, with a failed response. That lets whoever is awaiting, such as the service's pass, resume normally and simply record nothing. I prefer this to having the service watch for the client's destruction, because every caller of get benefits and the ownership stays where it belongs.

Queued requests need care. If their idle time-out now starts while they are still waiting, the existing concurrency test has to change. Its first six requests get 300ms and the last two get 3000ms, so the queued ones don't expire before they are sent.

The new test hangs the chart path and starts with kNvidia. It waits for two chart requests, resets the client, and expects the pass to complete with zero quotes. It then resets the service before releasing the held responses, so nothing can land on freed objects.